Show Last in the transaction list counts the wrong thing. Today every name the walk examines uses up a place, so a hidden file, a sub-folder or a stray note among the newest names leaves fewer sales on screen than the user asked for. Asking for the last 3 can give two sales, and 0.5 can give none at all. The count should mean sales listed. Visible strays that the walk passes should still be listed, but without using up a place. Hidden files and sub-folders should neither appear nor count. The today-only listing should stay as it is.

Today the walk goes through the folder's names newest first and charges every name it looks at against the Show Last count, strays included. A visible stray such as "zz note" is listed and takes a place. A hidden file or a sub-folder gives no row but still takes a place. So in the folder test, with a sub-folder named like a newer sale and a ".zz-hidden" file, a count of "3" yields only two sales. The fractions behave the same way: "0.5" is used up on the sub-folder alone and lists nothing, and "1.5" lists just the newest sale. Users type a number of sales, so the list comes up short whenever anything besides a sale sits at the top of the folder.

The fix is to decide what a place is. Only a sale that is actually listed should count. A visible stray the walk reaches is still listed, because hiding it would hide data the user may want to see, but it does not take a place. Hidden names and sub-folders are skipped outright. I could instead just raise the limit by the number of strays seen, but then hidden and listed strays would be handled the same way, and the count would be tied to folder contents rather than to rows. Charging places per listed sale is simpler and matches how the count is described.

The edge cases need care. The walk stops once the count of sales is met, so a stray that sorts older than the last listed sale is never reached and is not listed: asking for 13 when there are 13 sales must not pull in "0000000000388". With 0 or -1 every item is listed, and that stray still comes out at the end. Several strays newer than every sale are all listed, newest first, ahead of the full three sales. A fraction keeps listing one sale more than its whole part: "0.5" now gives the newest sale and "1.5" gives two. The today-only listing ignores the count and stays as it is.

The sales totals window probably walks its period folders with the same kind of limit. Its counterpart tests expect that a hidden file, a sub-folder and a note among the newest day names take no place there either. They also expect its total label to sum only the periods listed, not every period in the folder. That code needs a look to keep the two rules consistent.

In the tests I will rename the stray rows to say they take no place, with two stray names and a hidden pair each expecting the last three sales. I will add the row where an older stray is not reached. In the folder test, "2" should give two sales and "3" should give three, and the fraction expectations move up by one sale. The comments will describe the new meaning of the count.